When photos are added from folders or chosen paths, a named pipe, socket or device whose name looks like a photo (say "fifo.jpg") is treated like an ordinary file and offered to the rules. Such entries should be refused as not being files. The caller should also hear every path the walk does not take, and why, so tools can report them instead of dropping them silently.

Today the walk only asks whether a path is a folder. walkChosenPath sends anything that is not a directory to offer(). collectFiles keeps d_type (or lstat for unknown types and links) only to tell folders from files. So a FIFO with a .jpg name reaches the rules, and opening it later could block. refuse() takes only a verdict, so the caller never learns which path was turned away. I could leave all of this to the readers, which check the kind again at each open. But the listing already tells the kind for free, and I would rather refuse early with a clear reason.

In collectFiles I mark special entries from d_type. For a link I take the kind of the stat'd target, so a link to a FIFO is refused like the FIFO. Those paths go into m_notFiles and are refused with PhotoVerdict::NotAFile when the files are offered. A chosen path that is not a folder gets the same check from its stat. refuse() gains the path, and a new onRefused option hears it. A test should cover a FIFO in a folder, a link to it, and a chosen FIFO, check the order of the refusals, and check that they are counted as damaged files.